On the main page, the set list's highlighted entry and the details pane can disagree. A right or middle click, or a key press, moves the highlight without updating the details. The start and delete commands then act on the highlighted set, which may not be the one whose details the user is reading. The commands must always act on the set shown, and only a left click or a key that moves the selection should pick a set.

Today selectedSetName and StartSelectedSet both read lb_anzeige's currentItem. The details pane is refreshed, apart from showFirstSet, only by a left-button release seen by the viewport event filter. Any other way the current item changes by mouse or key never reaches ShowSetDetails: a right or middle press, a double click, or an arrow key. After that, the commands would probably act on a set other than the one whose text the user sees. The fix is to make what is shown the source of truth. ShowSetDetails records the name in a member, shownSetName_, and selectedSetName returns it. StartSelectedSet goes through selectedSetName instead of the list. showFirstSet clears the member before reselecting, so with an empty list the commands see no set.

Syncing the selection back to the details on every change would still let a stray button move the highlight. So the event filter in the other file swallows non-left presses, double clicks and releases on the viewport. A second filter on the list itself shows the new set after a key release once the current item differs from the shown one. A test should cover three things. Right and middle clicks leave the current row alone. Delete and start then name the set shown. A Down key shows and targets the next set.